The count of dice outcomes and the generator's output range are each defined more than once: the roll code has its own outcome count, the fit code has another, and the generator masks with a bare 0x7FFF. They should live in one place so they cannot drift apart.

Today `lcg_output` takes bits 16 to 30 of the state with a literal 0x7FFF mask. The fit code defines `kGeneratorRange` as 32768 and derives its favoured-outcome figures from it. Nothing ties that literal to that constant, so if one changes the fit expectations would quietly stop describing what the generator emits. The outcome count has the same problem: `kOutcomes` sits in the roll header and `kReportOutcomes` in the fit header.

I'm moving these shared facts into sim/file_facts.h and having the generator mask with `kGeneratorRange - 1`. I'm not leaving the literal and adding a comment, because a comment cannot keep two files in step. The mask form only works while `kGeneratorRange` is a power of two, so a static_assert on that is worthwhile. `kGeneratorRange` is a signed int, while the mask is applied to a uint32_t. 32767 converts without change, so the result should still be 0x7FFF.

This header no longer includes <cstdint> directly, so the facts header must provide the fixed-width integer types. A test should confirm that `lcg_output` still returns bits 16 to 30 for a few chosen states, including all-ones.